Every caller of ChangeSavedList has to pass its own lambda that applies the edit and then calls SaveLineList with a file name. This repeats the same save-and-restore wiring each time. Saving should be part of the helper so callers only supply the edit and the file.

Today ChangeSavedList copies the list, runs an opaque change() callback and, if it throws, restores the copy and calls show(). Both callers in Program, ChangeProfileList and ChangeExclusionList, build a nearly identical lambda: apply the std::function edit to the list, then SaveLineList to a file name they computed into a local. The guarantee that the window never shows an entry that is not on disk depends on each caller remembering to save inside that callback. If a caller saved outside it, a failed save would not roll the list back.

I'll have the helper take the file name and a change that receives the LineList. It applies the change, saves, and rolls back if either step throws. That needs the string and line_list_file headers. The callers shrink to one call each and can pass their std::function directly. Tests should check three cases: a throwing change restores the list and calls show, a failing save restores it too, and a success leaves the file matching the list.